The device can only draw into its back buffer. Textures with render-target usage are refused, separate render targets, depth-stencil and offscreen surfaces cannot be created, and SetRenderTarget accepts a surface but ignores it. GetBackBuffer and GetDepthStencilSurface return a fresh placeholder on every call that cannot be locked. StretchRect, ColorFill and GetRenderTargetData always fail. Games that render to textures, swap depth buffers or read back frames therefore fail or draw nothing. Real render targets and depth buffers are wanted, with stencil clears that honour the stencil value and the bound depth format.

Right now the back buffer and the auto depth buffer exist only inside `renderer_`, which `Resize` sets up from the present parameters. `GetBackBuffer` and `GetDepthStencilSurface` create a new `Surface` on every call. It carries a descriptor and no storage, so `LockRect` on it fails. `SetRenderTarget` checks the usage flag and then does nothing. `Clear` validates depth and stencil flags against `present_.EnableAutoDepthStencil` and a hard-coded D24S8, and it never passes `stencil` to the renderer. `Present` reads `renderer_.Color()` directly. All of this assumes a single colour buffer and a single depth buffer, and render-to-texture cannot work under that assumption.

My plan is for surfaces to own their pixels. A standalone `Surface` gets a shared image, and the renderer borrows the words of whichever colour target and depth buffer are bound. Rebinding becomes a matter of returning the current pixels and lending the new ones. I will keep that logic in one place on the device (`ReturnTargets`, `LendTargets`, `Rebind`). The alternative the code suggests is teaching the renderer about many buffers, or copying into it on every bind. Lending avoids copies and leaves the rasterizer untouched. Anything that reads pixels has to go through one accessor, `ColorPixels`, which flushes and finds the words wherever they currently are. `Present` switches to it and takes its size from `present_` rather than from the renderer. The implicit back buffer and auto depth surface become long-lived objects. They are created after `Resize` in `ApplyPresentParameters`, and they are released in the destructor and before `Reset`, so repeated `GetBackBuffer` calls hand out the same object.

The real implementations of the target methods move out of this file into a separate targets source. Here I delete the stubs and add the wiring. For textures, I replace the duplicated usage checks in `CreateTexture` and `CreateCubeTexture` with one helper. Depth-stencil textures still return NOTAVAILABLE, because depth exists only as surfaces. Render-target usage requires the DEFAULT pool, otherwise INVALIDCALL, and a format the device draws into, currently A8R8G8B8 or X8R8G8B8, otherwise NOTAVAILABLE. Dynamic together with managed stays INVALIDCALL. The helper has to run before the `DescribeFormat` check, so that an unusable render-target format reports NOTAVAILABLE rather than INVALIDCALL. When a texture level is rendered into, its byte copy has to be refreshed from the texels. `TextureStore::TexelsWritten` handles that for the two 32-bit formats.

The depth-format test that this file and the adapter object both carried moves into a shared `DepthStencilFormat`. `Clear` then checks the bound `depthTarget_` rather than the present parameters, and it allows stencil clears only when `HasStencilBits` says the format has them. The renderer's `Clear` gains a stencil argument, and its signature changes to match.

The edge case I am most careful with is `Reset`. The targets are released before the new parameters are applied, so a failed apply would leave the device with no back buffer. Restoring `present_` alone is no longer enough. I reapply the old parameters instead. They were accepted once, so they should succeed again and rebuild the implicit surfaces. In the destructor, `ReleaseTargets` has to come after `Unbind` and before `d3d_` is released.

Tests should pin down several things. `GetBackBuffer` must return the same surface on two calls. Clearing a lockable render target and locking it should show the clear colour. Drawing into a render-target texture and then sampling it should work. Clearing stencil with a D16 depth buffer bound must return INVALIDCALL, and with D24S8 it must apply the value. `CreateTexture` with render-target usage must return INVALIDCALL in the MANAGED pool and NOTAVAILABLE for a non-render-target format, and depth-stencil usage on a texture must return NOTAVAILABLE. Finally, after a `Reset` that fails, the device must still present and clear.